Tests and benchmarks each make their own scratch directory. Some hard-code /tmp with mkdtemp, others use the system temp path. Each one also cleans up by hand in its own way, and the benchmark deletes a fixed list of files it expects. Scratch folders should be created and removed in one consistent, reliable way everywhere.

The command-line tools benchmark currently builds a "/tmp/bench_effect_XXXXXX" pattern, calls mkdtemp, and writes main.hlsl into it. At the end it removes five named files (main.hlsl and the vs/ps .spv and .glsl outputs), then calls rmdir. If the tools ever write any other file, rmdir fails and the directory is left behind. The hard-coded /tmp also ignores the platform temp location. The other fixtures repeat the same pattern with small differences: some use mkdtemp on /tmp, some use temp_directory_path, and each has its own remove_all in TearDown.

I'm moving all of them onto one shared TempFolder helper in tests/support. Make(prefix) reports success, Path() returns the folder, and Write() creates parent directories. The folder is removed when the object is destroyed, so the benchmark loses its file list and rmdir. The early SkipWithError return is still covered, because nothing was created in that case. The fixtures hold a TempFolder member and delete their removal code. In the fixtures that chdir into the folder, TearDown still restores the old working directory first. That matters because the member is destroyed after TearDown runs, and the directory should not be deleted while it is still the current one. The helper needs a test of its own to pin down that the directory exists after Make and is gone, with its contents, after destruction.